Comparing key users from a large file takes far more memory than the texts themselves need. The set that remembers which texts have already been seen keeps every one in a single growing buffer. Each time that buffer grows it is copied whole, so for the million rows a file may bring, memory briefly runs to several times the real text size. We want the set to use about the bytes its texts take, with no whole-buffer copies. Duplicate detection must behave as before, including the error raised when a file holds too many texts.

TextSet keeps each distinct text as a 4-byte length followed by its UTF-8, all appended to one QByteArray, texts_. An open-addressing table of Slot entries holds each text's hash and 1 plus its offset in texts_, with 0 marking an empty slot. textAt reads the length at that offset and returns a view of the bytes after it. The check that throws "The file holds too many texts to compare." fires once the buffer size plus the new text reaches UINT32_MAX. The trouble is the single buffer itself. When it reallocates, the old and new storage live side by side during the copy, and the spare capacity from geometric growth stays allocated. So peak memory is a multiple of what the texts need, and every growth step copies everything stored so far.

I will split storage into fixed blocks of 4 MiB held in a std::vector<QByteArray>. Each block is reserved once and never grows past its reservation, so its bytes never move. The vector may relocate its QByteArray handles, but not their data, and textAt computes a pointer fresh on each call anyway. Each text goes whole into one block, and a new block starts when the last one lacks room for the length plus the text. That keeps Slot::at a single quint32 by storing a global position: block index times kBlockBytes plus the offset within the block. Decoding is a divide and a modulo. I prefer this to reserving up front, because the total size is unknown, and to a deque of bytes, because a text must be contiguous to be viewed as a QByteArrayView.

The edge cases are in the encoding. A text longer than a block gets a fresh block reserved at std::max(kBlockBytes, need), which needs <algorithm>. Its start offset is 0, so decoding still finds it, and the next text opens another block because the oversized one is already over the limit. When a text fits an existing block, its start offset is below kBlockBytes, since need is at least 4, so the division never points into the wrong block. The overflow check now tests the encoded position plus one against UINT32_MAX. Unused tail space in blocks counts against that range, so the limit comes slightly earlier than before, which is acceptable.

Tests should add enough texts to cross several block boundaries and confirm that a repeat of a text from an earlier block still returns false. They should also cover a single text larger than a block, followed by short ones, and the empty text. The comments describing the single-block layout and Slot::at need updating to match.